Every view currently gets scale tables of one fixed size, MAJOR_MAP_ENTRIES and MINOR_MAP_ENTRIES, however large or small the picture is. A large picture therefore cannot zoom as high as the cap allows, and a small picture still holds full-size tables. The tables are to be sized for each picture, and each view is to carry that capacity so that the zoom limit and the fit checks use it. The pixel-copy equivalence tests have to follow: each view they build needs its own tables and its capacity, and the zoom they pick must still fit in the tables used.

In this test file, BuildTable makes its major and minor vectors with MAJOR_MAP_ENTRIES and MINOR_MAP_ENTRIES entries and points the ViewState at them. Both trial loops clamp the random zoom with HighestFittingZoom(side + 1), which relies on those global sizes. Once capacity belongs to each view, those constants are no longer the thing to size against. HighestFittingZoom, ScaleMapsFit and BuildScaleMaps now take a capacity argument, and the ViewState has a mapCapacity field that the layout code probably reads. A view whose tables do not match its mapCapacity would let the code write past the end of the vectors.

In BuildTable I work out the capacity with CapacityForPicture(max(imageW, imageH) + 1), which is how the window sizes its tables. I size both vectors from that capacity and set view.mapCapacity before the map pointers are assigned. For the zoom clamp in the two tests I use FIXED_TABLES from the shared view_fixture.h, which holds the old fixed sizes. A table sized for the picture is at least that large, so any zoom that fits FIXED_TABLES also fits in BuildTable's own tables. This keeps the spread of zooms the tests already sampled. Clamping to the per-picture capacity would also work, but it would shift the zoom range the equivalence checks cover, and I would rather not bundle that change in here. I still need to confirm that CapacityForPicture never returns less than FIXED_TABLES for these picture sizes.

Some edge cases need care. Pictures up to 700 wide should fit either way. The second test cuts table.entries down to a random length, which only touches the result vector and not the maps. The fixture header has to be included, and the include order is not important. The tests themselves should keep asserting that the row and column copies match the exact tables at every zoom and scroll position, and AddressSanitizer will report any read past the capacity of these exact-size vectors.